Reading an ODBC result as typed cells costs too much per value. Every column of every row repeats the same null check, bounds-checked column lookup and buffer offset. There is also no way to take a whole row of cells in one call.

Timestamp columns fetched in binary form should come out as date-time cells straight from the driver's fields. They should not take the generic date-time path.

Typed cells now feed the compare and scan work, so this cost lands on every row read. The values must stay the same as the text reading gives: same nulls, same numbers, same bytes, same dates.

Today `GetCell` starts with `IsNull(column)`, then does `columns_.at(column)`, then for each kind calls `Cell(column)`, and for binary also calls `Indicator(column)`. Each of those helpers does its own `columns_.at` and works out `position_` again. `CellText` does the same through `Indicator` and `Cell`, even though it already holds the `Column`. For a compare that reads every field of every row as a cell, that repeated lookup is pure overhead. Date-time columns all go to the `IsDateTimeType` branch, which is built around the declared type and not around how the column was bound. For a column fetched as `Fetch::TimeStamp`, the driver has already filled a `SQL_TIMESTAMP_STRUCT` in the buffer.

I'll move the body into a private `ColumnCell(const Column&, size_t, TCell&)` that takes the column once. It works out the cell pointer once as `col.data.data() + col.width * position_` and uses it for every kind. `GetCell` becomes a one-line forward. A new `GetRowCells(TCell* row)` loops over `columns_` with unchecked indexing and fills one cell per column. I'd rather do this than make `Cell` and `Indicator` cheaper, because the real cost is looking the column up again in each helper; passing the `Column` in removes that entirely. `CellText` gets the same treatment, reading the indicator and data straight from `col`.

The null test has to be inlined carefully. For `Fetch::Long` and `Fetch::LongBinary`, nullness lives in `col.longNull`, not in the indicator array. For every other kind it is `indicators[position_] == SQL_NULL_DATA`. That should match what `IsNull` decides now, but I still need to check `IsNull` to be sure.

For `Fetch::TimeStamp` I copy the struct out with `memcpy` to avoid misaligned reads. The cell gets `TCellKind::TimeStamp`, with `Time` taken from `CellTimeOf(type)` so a date column still reports as a date. The fields fill from year through second, with `fraction` cast to int as nanoseconds and the two trailing members zeroed. This check must come before the `IsDateTimeType` branch, or that branch would catch the column first. Binary still clamps the length with `std::min` against `col.width` and floors it at zero. Callers of `GetRowCells` must pass room for at least `columns_.size()` cells, because nothing checks it.

Tests should confirm that `GetRowCells` gives the same cells as calling `GetCell` on each column. They should cover nulls in both long and short columns, and timestamps with a nonzero fraction in date and date-time columns. Cells should also agree with `GetText` for the same row, since the compare code treats the typed form and the text form as interchangeable.